Today `find` builds its whole reply in memory before anything is sent, as does the rest of the read-only query set it belongs to. The matching names are appended to one string, so a large store means a large buffer held at once. `find` should work like its siblings are being made to: settle which documents match within its time budget up front, then produce the listing in pieces as the reader takes it, while keeping the snapshot's documents alive until then. The output must be byte-for-byte what it is now. Separately, a `--has` path that is not a valid JSON Pointer currently matches silently. It should fail with a clear message about escaping.

Right now `find` takes a `const WorkloadFiles&` and returns a `CommandOutput` whose `out` is a plain string. It loops over every document. For each one it checks the deadline, applies the optional name glob, and, when content filters are present, parses the JSON and runs the `--has` and `--has-value` checks. Then it appends either `workload_id(name)` or `./name` plus a newline. Everything is produced at once. The shared header is moving to `Output`, which holds a `std::unique_ptr<Stdout>`, and to `Files`, a shared pointer to the map. So the old signature no longer fits, and the output has to become something the reply's reader can pull `fill` by `fill`.

I'll split the work into two phases. The filtering is the expensive, budget-bound part, and it has to stay up front. That keeps deadline stops, glob errors and parse failures reported before any output exists. The result of that pass is a `std::vector<bool>` indexed by the files' iteration order. A local class `Names` then walks the map alongside that vector and writes only the selected names.

I could record the selected names themselves instead. But copying strings brings back the memory cost I'm trying to avoid. Positions plus the `Files` pointer cost one bit per document and reference the snapshot's own keys. This only works if the map's order is stable while the shared pointer keeps it alive. That holds because it is const, so the second walk meets the same documents as the first.

The vector lives behind a `shared_ptr<const>` so that `copy()` can be a plain copy of `Names`. The copy shares the vector and `Files`, and duplicates the iterator and index. That gives "the same output from the same position", which the interface asks for.

In `fill`, I advance `at_` and `index_` together on every step, skipping unselected entries with `continue`. I stop once at least `want` bytes have been appended since the call started. Names are short, so I stop after a whole line and never cut one. `done()` is true when the iterator reaches the end. That can mean a final `fill` appends nothing when the last documents aren't selected, and that's acceptable.

The directory case used to return an empty string. It now has to return a real `Stdout`, so I give it `text_stdout(std::string())` rather than a null pointer that the caller might dereference.

Inside the loop I'm renaming the local `selected` flag to `chosen` so it doesn't shadow the new vector. I capture the index as `at` before any `continue`, so skipped documents still advance the position.

The `--has` change fixes a real problem. When `json_pointer::parse` failed, the code pushed an empty token list. An empty pointer probably evaluates to the root, which is present, so a malformed path like one with a stray `~` matched every document. I'll return an error instead, telling the user that `~` is written `~0` and a `/` inside a key is written `~1`.

The callers also need updating. `run_find` and the request handler have to pass the shared `Files` and drain `Output::out` rather than reading a string. The reply-cap check probably needs to measure the output size up front now that the text isn't built. Whoever does that should look at how the other commands compute it.

Tests should compare `whole(*out)` with the old expected text for `./name` and `--print-id`. They should check that drawing with small `want` values gives the same bytes as drawing all at once, and that a `copy()` taken midway produces the same rest. Other cases to cover: directories yielding an empty output, a filter that selects nothing, only the last or only the first document selected, and a malformed `--has` path now returning the new error rather than matching everything.